The self-update download currently makes a full second copy of the artifact: the HTTP client's body buffer is copied into a fresh byte vector before verification and swap. For a large binary, memory use doubles. The download should be held in memory only once.

Today `download_artifact` returns `std::expected<std::vector<std::uint8_t>, UpdateError>`. On success it builds that vector from `body->bytes.begin()` and `body->bytes.end()`, so the whole artifact sits in memory twice until the client's body goes away. The body is already owned by this coroutine, so the copy buys nothing. I will change the return type to `std::string`, the type the body's bytes probably already have, and return `std::move(body->bytes)`.

Converting the other way, from string to vector, would still copy. The callers then have to adapt. `apply_update` passes the result to `verify_artifact` and `swap_binary`, which take byte spans, so I wrap each call with `as_bytes(*bytes)`, the same helper `fetch_manifest` uses. The header drops `<vector>` and its doc comment should note that the bytes are the client's body buffer. The error paths stay as they are: non-2xx status, transport failure, over-cap. A test should check that the downloaded bytes still verify and swap correctly.